The receivables (CxC) report names catalogue codes in a second pass, after its level rows are written. For salespeople, concepts and sub-classifications it reads each level's distinct codes back, looks each one up from the program, and patches the names in through a scratch table. That is slow. It also means the CxC names do not follow the same rules the sales reports use. Its SQL also depends on long positional parameter lists kept in step with the text by hand. I want CxC catalogue names produced by the same statements and rules as sales, with parameters bound by name.

Today `MotorCxc::Ejecuta` writes the levels and then calls `CompletaDescripciones`. The levels come from `Niveles`, which passes `''` as the catalogue expression, so every catalogue level leaves `F_Nm` empty. `CompletaDescripciones` then handles each catalogue level in turn. It selects the distinct `F_N<L>` values, asks `NombreVendedor`, `NombreConcepto` or `NombreSubCls` for each name one code at a time, fills `temp.Tmp_NombresCxc`, and runs an UPDATE, and afterwards the scratch table is dropped. That is a round trip per code. The lookup rules live apart from the SQL expression the sales engine builds for the same catalogues, so the two reports can name the same code differently.

The cure is to name codes inside the level statement itself. The catalogue expression built for a level's field moves into the shared planning code, and `Niveles` passes it, built on `k<L>` and the party's letter, to `plan_.Nombre`. The level header also moves there, and level 1 probably needs its `F_N1` alias so the union takes its column names from the first select. With that, `CompletaDescripciones`, its scratch table and the `Nombres.h` and `Rutinas.h` includes go. I still need to check that the shared catalogue descriptors cover the CxC fields, `F_ClaRep`, `F_TipMov` and the sub-classifications. The old code keyed concepts on `F_TipMov`, while the sales expression handled `F_NCon`.

That expression needs the party letter in several places, and positional `?` placeholders are already brittle. `Saldos` documents a placeholder order spanning the reference date, cut-off, filters, party, HAVING values, party again and the bucket limits. `PorConcepto` inserts values at the front and at the back of a vector. Adding catalogue parameters mid-text would make this worse. So I switch to `ParametrosNombrados`, where `Pon` returns the placeholder for a named value. `valFiltro_` takes `k.valores` from `ArmaCondiciones`, and the HAVING text comes from `CondicionSumas`, so the sum conditions no longer carry their own value lists. The bucket CASE gets `limite1`..`limite5`. The date and party in the CTE become `%N` arguments, and the party appears twice as the same named value.

The same name is bound more than once along one path. `Saldos` and `PorConcepto` both `Pon("parte")`, and `Niveles` binds `parte` again on the same set. So `Pon` has to accept a repeated name with an equal value; I need to confirm it does rather than assume it. `PlanNiveles::Nombre` now binds titles as `t<L>`, and `InsertaAntiguedad` starts from an empty set. That should be fine, but the title placeholder must exist only when a title is actually used.

Two smaller duplications go while I am here. The aging total row becomes the shared `InsertaTotal` over `CifrasSaldo("F_C%1")`. The pruning mark, which today is `'S'` only when pruning is on and there are at least two levels, moves to `plan_.MarcaPoda`, and I should check it keeps that rule.

A test should pin the naming rules one by one, for both kinds and both parties. It should cover the first catalogue row in table order, names trimmed of outer blanks, and an empty name staying empty. It should cover the fixed text for a missing code or a Null name, and for a blank or Null salesperson key. Keys must compare exactly, a concept must be looked up by the number of its code and the run's letter with number 0 as none, and the empty sub-classification code must be looked up like any other. It should run each rule through every summing route: the direct deepest level, re-summed levels when a salesperson key is `''` or written twice, and the aging from the balance table.